The fake FTP server used by the client tests gives unreliable results. Its count of data bytes sent "too early" can include bytes the client sent correctly after the transfer command. After a scripted QUIT reply it also hangs up the control connection itself, so the tests never see the client end the session on its own. Both should reflect what the client actually does.

Right now, when a scripted reply exists for a verb, `handle` sends it and, for QUIT, also closes `s.control` and sets it to -1. That means the server, not the client, ends the session. The client's logoff path now disconnects after QUIT even when QUIT fails or is interrupted, and keeps the failure text, so I want the server to leave the connection alone. That way a test checks the client's own teardown and does not depend on a race with the server hanging up.

In `transfer`, an upload samples FIONREAD on `s.data` and adds the result to `early_`. By the time the transfer command is handled, a client that waited for the right moment may already have data queued, so the count is wrong. I will drop that sample. I will probably measure instead while REST's reply is held back, which matches the header's description of `bytesBeforeTransferCommand`. A test should pin down two things: zero early bytes for a correct client, and a clean client-side disconnect after a scripted QUIT.